If an application waits until libxml2 has been used once, reads the current allocator with xmlGcMemGet (which by then is our memory-limiting wrapper), and installs its own functions through xmlGcMemSetup that count calls and pass them on to what it read, the next document never finishes: the process recurses until the stack runs out. Layering like this should just work. Calls should travel layer, then wrapper, then the real allocator, exactly once. Documents should still be charged and still hit their memory limit, and the application's own byte count should balance.

Today every wrapper entry point reads `underlying` fresh, and `Reentry` does nothing but guard the `charging` flag so an allocator that calls back in is charged once. Once the application installs its layer, the wrapper is probably put back on top with a new `Underlying` record whose functions are the layer's. Suppose a malloc comes in. The wrapper calls the layer's malloc. The layer calls the function it saved, which is the wrapper's `chargedMalloc`. That function loads `underlying` again, gets the layer again, and the loop never ends. The `charging` flag stops double charging but does nothing about which allocator serves the call.

My plan is for each record to remember the record that was current when it was made, in a `previous` pointer. Each thread also tracks which record and which kind of call (free, malloc, atomic, realloc, strdup) is running right now. Outer calls use the current record. A call that comes back with the same kind as the running one is a layer passing its call on, so it goes to `activeRecord->previous`. A call that comes back with a different kind, such as a strdup that allocates through malloc, stays with the running record. If there is no `previous`, it also stays put. I prefer this to dropping straight to libc on reentry, because the layer wrapped something specific and `previous` names exactly that. `Reentry` saves the old record and kind and restores them on exit, so nested layers unwind correctly. `allocate` takes the kind instead of a function pointer, and free, realloc and strdup must also pick their record through `Reentry`.

The test sets the layer up after a first parse. It then checks that a large document still parses, that the wrapper is still on top, and that the layer saw more than 1000 calls. An oversized document must still come back refused with 89. After one more parse, `xmlheap::liveBytes` must equal its value from before, so every block comes back.